Saving the page list is slow and memory-heavy when several pages are open on the same chapter. Each page blanks and compares its whole chapter record again and keeps its own copy of it, even though the pages hold equal records. Saves should reuse this work across equal pages and skip repeated blanking, without changing the JSON that is written.

Today each ListEntry holds its own BibleStructure `blanked` by value. `pageListJson` calls `blankedWords` on every page before asking `listEntry(i, blanked)` whether the stored JSON still fits. So every page pays for a full blanked copy plus a deep comparison, even when it is unchanged or identical to a page before it. Pages open on one chapter carry the same marks, so their records are equal, and the copies add up. I will have the entry keep both the page record it came from and the blanked record, each as a `shared_ptr<const BibleStructure>`. A caller can then first compare the unblanked page against `page` and only blank when that fails. It can also hand one entry's pointers to another page that holds an equal record. `rememberListEntry` will take a whole `ListEntry`. `listEntry(index, blanked)` becomes dead and goes away, which leaves `lastListEntry` as the only lookup.

Comparing the stored `page` alone would miss one case: only the verse texts changed, for example because a chapter's text loaded. The blanked record still matches then, and the old JSON has to stand with a new `page` pointer. `SavedPageFiles` can share the same records the same way. Tests should pin down three things: equal pages end up with identical JSON, a change only to verse text reuses the entry, and `keepListEntries` still drops entries at or past the count.